The main window takes longer than it should to reach its first paint. Building it creates the two read-only text boxes for the move number and the fill percentage, and the first text box built loads the font database, which costs about 7 ms on the way to the window appearing. That work should happen later, once the window is already on screen but before it first paints. Nothing else may change: the boxes show game text even when Start runs before the event loop, keep their screen-reader captions, and keep their place in the tab order.

Right now createControls builds everything at construction. That includes TxtHod and TxtScore via makeReadOnlyField, the buddy links from Label1[0] and Label1[1] that let a screen reader name the fields, and the tab order that runs from Pct through the text boxes to CmdVer. A QLineEdit lays out its text as soon as it exists, and the first one forces the font database to load. So the costly step lands before the window is visible. My plan is to move the two fields, their buddies and the tab-order chain into a createTextBoxes method. finishControls calls it, and finishControls probably runs from the event loop after show. Pct->setFocus stays in createControls, so focus still starts on the board.

I'd rather not change makeReadOnlyField to use a cheaper widget. The fields have to stay QLineEdit, because tests and accessibility depend on that. The trouble is that the order of events is not fixed. CmdGen_Click can run before the event loop ever does, and then showMoveNumber or showScore would write through a null pointer. So createTextBoxes returns early once TxtHod is set, and both setters call it first. The header has to default TxtHod and TxtScore to nullptr for that check to be valid. The tab order depends on TxtHod and TxtScore existing, so it moves into the same method.

There is one trap. A child widget created after its parent is already visible is not shown automatically. makeReadOnlyField therefore has to call show() on the field itself. Calling it is harmless when the parent is still hidden. Without it, the lazily created boxes would stay invisible.

Tests that inspect controls right after constructing FrmMain now have to process events first, since the fields arrive with the event loop. That affects the layout, controls and fonts checks. The test window helper should wait until the window is exposed, so the deferred step is realistic. A new test should call CmdGen_Click before any events run and check that TxtHod shows "1" and TxtScore shows ".0%". It should then process events and confirm that FrCtrl holds exactly two QLineEdit children, which proves the second call did not build duplicates. Finally it should confirm that TxtHod is visible within the window. The existing focus and tab-order test should still pass unchanged.